The transfer reassembler keeps each transfer's header bytes in the same buffer as the photo bytes. The buffer should hold only photo data. The header should still be counted, so that the reported buffered size and the limit check cover the whole transfer.

Right now m_buffer holds the current transfer with its header included, and bufferedBytes() returns its size. Because the header sits in the buffer, anything that scans or hands out the buffer has to skip past it. That probably includes imageKind(), endsImage(), keepTail() and the marker scan that begins at m_scanFrom. I want the buffer to hold only photo bytes. The header still counts toward what the transfer costs, so I keep its length in a counter, m_headerBytes, and make bufferedBytes() the sum of the two. That way callers and the limit comparison against m_limit see the same total as before.

Once the header lives outside the buffer, "a transfer is under way" can no longer be tested as a non-empty buffer. A transfer that has received only its header would look idle. So I add transferUnderWay(), which is true when either the header count or the buffer is non-empty. Every place that used m_buffer.empty() for this purpose still needs a look. So does every offset that assumed the header came first, such as m_scanFrom and tail keeping. dropTransfer() and the end of a transfer must reset m_headerBytes. Tests should cover a header-only transfer, which should count as under way and report the header bytes as buffered. They should also check that the limit triggers on header plus photo bytes, that merged markers are still found at the front, and that the counter resets after a drop.